During a pause there is currently no way to switch to a different question sheet without stopping the run first. A "Neu" button should appear in the pause, leading to the sheet list. Picking the sheet already loaded should just return to the pause with progress kept. Picking a different sheet should load it and wait for a fresh start, discarding the paused state.

Right now pausing only offers resuming through StartB, which then reads "&Weiter". The sheet choice FBwahl stays disabled and NewBog never appears. To change the sheet, a user has to quit the run, and the intermediate score is lost even when they only looked and changed their mind. I want NewBog to become visible on PauseBClick. NewBogClick should hide it, enable FBwahl and pop the list open. The selection handler then needs to tell the two cases apart. If the chosen index equals the loaded sheet, it should restore the paused state: caption "&Weiter", score untouched, NewBog hidden again, and FBwahl probably disabled again. If it is another sheet, the handler should go through the normal load path into idle, clear the pause, reset the caption to "&Start" and disable AuswB.

A simpler rule, where any choice resets the run, would punish users who reopen the list and pick the same sheet. I also need to check that resuming via StartB hides NewBog so it does not linger during a run. The test should pin down: NewBog visibility across pause, click and choose; FBwahl enablement; score kept at RightCount 1 for the same sheet; and the idle state with "&Start" and AuswB disabled for a different sheet.